In the Print Settings window, screen readers fail on three controls. The size arrows announce nothing useful: no name, no current step, and no increase or decrease actions. The font menu is announced by the font it shows rather than by what it chooses. The page preview is an unnamed list of unlabeled items. Each should be heard by name, "Size", "Font" and "Preview", with the size step and the font as values and each preview page as "Page 1", "Page 2" and so on. With a larger interface font, the window should also grow taller so no row is clipped.

Right now PrintWindow names none of these three controls. LittleArrows1 is only two callbacks, Up and Down, that change mFontSize and redraw the preview. Nothing outside the window knows the offset or its range, so assistive technology has no value to read and nothing to operate. FontPopup is a plain QComboBox, and Qt's default accessible combo box reports the current text as the name, so a screen reader says the font's name as if it were the label. PreviewBox is a QZListBox with no accessible name, and its rows have no text of their own.

For the arrows, I give LittleArrows1 the name "Size" and keep it told of the current offset and its bounds, PrintSettings::kMinSizeOffset and kMaxSizeOffset. I do this in setup when the saved offset is read, and again after every ++ or -- in LittleArrows1_Up and LittleArrows1_Down. The control can then report itself as a spin box with a current value, and its increase and decrease actions can route through the same Up and Down handlers. That way the existing bounds checks and the preview redraw stay in one place. Probably the LittleArrows control needs to hold that value and range and expose a spin-box accessible interface. I still need to check that part, including the signed formatting the test expects ("+2", "-1", "0").

For the font menu, setting the accessible name alone is not enough, because the stock combo-box interface still favours the current text. So I install the factory for a named combo box before CreateControls, which lets an explicit accessible name win while the current text remains the value. The comment beside FontPopup states that intent. For the preview, I name the list "Preview" and give PreviewBox a RowAccessibleText callback that returns "Page %1" with row + 1, so each child reports its one-based page number whatever is drawn in the cell.

The vertical fitting matches what the help and label windows are getting. After the horizontal fit, FitKit::FitDown takes the row positions of the settings column. That lets each row grow to its text height, and the preview deepens beside them. Because the preview's size may change after construction, I open the preview (PreviewBox_Open) only after fitting, so its pages are laid out at the final size rather than the designed one. The edge case to watch is the first layout racing with a later resize. Opening once after all geometry changes avoids that.

A test should open the window and check several things. LittleArrows1's interface has role SpinBox, name "Size" and value "0". It must offer increase and decrease actions. Two increases must give FontSizeOffset() of 2, a value text of "+2" and a valueInterface value of 2. Three decreases must give "-1", and a real arrow click must bring it back to "0", which proves the value tracks both paths. FontPopup must report ComboBox, name "Font", and a non-empty value equal to its current text. After layout finishes, the preview must be named "Preview" and have at least one child, with every child named "Page N" in order.